When the recorder is installed and the install folder is writable (run as root, or installed into the user's own prefix), Config.ini, Task.ini, Output.ini and the event log end up in the shared program folder. That folder belongs to every user. For installed copies these files should go to the per-user data folder instead.

Right now DataFolder() uses $TARVEXA_HOME when it is set. Otherwise it returns ProgramFolder() whenever access(W_OK) succeeds, and only then falls back to $XDG_DATA_HOME/tarvexa-sound-recorder. Writability is a good test for a portable, unpacked copy. It is a poor test for an installed copy, because root can write anywhere and a user's own prefix is also writable. I don't want to drop the writable-folder case, since portable copies depend on it. So I'll add a check for installed folders, based on layout. The folder must be named tarvexa-sound-recorder and sit one or two levels below the prefix, as in lib/ or lib/x86_64-linux-gnu/. A share/tarvexa-sound-recorder directory must exist beside it at the prefix.

The parent walk stops at the filesystem root, and I check at most two levels. I pass an error_code to is_directory so that an unreadable path counts as "not installed" rather than throwing. The header comment for DataFolder needs updating, and the new function needs a declaration there. Tests should cover three cases: a temp tree with both lib and share directories is detected, both the plain lib layout and the triplet layout work, and a folder with a different name or no share directory is not detected.